Every start or continue runs the instance created last, whatever instance the host names. If that instance has been destroyed, a start, continue, pre-step, step, run-to-time or step-increment named for another live instance runs nothing. It also gives no end state and no message, so the host waits for an end state that never comes. The call should instead report on the named instance that nothing runs because the last-created instance no longer exists.

Right now the prologues passed to Manager().Start and StartBlocking for PlimStart, PlimStartBlocking and PlimPreStep reset the named instance and return true, without checking that Manager().CurrentInstance(), the one that actually runs, can still be acquired. Continue's prologue marks the named instance continued, which sets its flags and a state 11. RunToTime checks only that its own instance is not released and has a solver. PlimStep checks only that the named instance is acquirable. So when the last-created instance is destroyed, the named instance gets reset or a lone state 11, and nothing follows. I will add one helper, SomethingRuns, that every accepting prologue calls. If the current instance can be acquired it returns true. Otherwise it writes a message through PlimSimWriteMessage to the named instance, if that one is live, and returns false so the start is refused.

The check goes inside each prologue rather than before calling the manager. That way it happens once the start is accepted, when no run can be changing the instance table, and it sits next to the existing refusal paths. In Continue the check comes before MarkContinued, so no state 11 is emitted. In RunToTime and PlimStep it joins the existing conditions. The test destroys instance 2, the last created, then drives all eight entry points on the original instance. For each it expects no states and a status containing the message, and at the end it expects t to be unchanged at 0.